After a Prove that finds constant roots, resetting the prover should return the memory those roots used, the same way it does for every other number. A later run must start from an empty pool, or memory grows and limits measured after a reset come out wrong.

Prove can find the real roots of a CONSTANT's polynomial through Builder::constant, and those roots take up space in the number pool. The test file already checks that a second Prove gets what it would get alone. What it does not check is that prover_reset hands back what the roots held. If roots kept in "prover/constant_roots.h" live outside what the reset clears, pool_stats().bytes_in_use stays above its starting value. I still need to look at whether they do, and make the reset release them along with everything else if not.

The test records bytes_in_use before anything runs. It proves a statement that uses a factors(30, 1) constant, requires "true" so the roots really were found and used, then calls prover_reset and expects the count to be back where it began. Including "prover/poly.h" is probably what lets the test reach prover_reset. In Builder::constant, the comment for the nullopt case should also say that a polynomial too large for the doubles says nothing of the value, not only the zero polynomial.